The host library's public classes and free functions cannot be linked from outside when it is built as a shared library, because nothing marks them as exported. TDSPManager and TDSPFormManager, like the engine, plan, file and formatting APIs, need to be usable by programs and tests that link against the shared build.

Today TDSPManager and TDSPFormManager are plain class declarations with no visibility annotation. When the library is built as a DLL, or with hidden default visibility, their constructors, the virtual destructor and the vtables are probably not exported. Any consumer linking against the shared library would then fail to resolve them. The same holds for TRunEngine, TPlan, TSelection, the file helpers and Format, so this has to be done across the public headers and not in this one alone.

I am adding INSTKIT_API to both classes and including host/base/export.h, where the macro is defined. I put the macro on the whole class rather than on each member, so the vtable and typeinfo of the virtual base come along with it. EDSPError is left unmarked for now. Because it is an exception type that may cross the library boundary, its typeinfo is worth checking. A test should link a small client against the shared build that constructs a TDSPFormManager and destroys it through a TDSPManager pointer.